When an INI file's last line ends in a bare CR with no LF after it, writing a new key or section adds a whole line end after the CR. The CR then stays inside that line's value when the file is read back. Adding a line after such a file should leave the last line's value unchanged.

In TIniFile::WriteString, an unended last line is currently spotted by the check `Content[L.End - 1] != '\n'` (or `Content.back() != '\n'` when a new section goes at the end). The code then prepends the file's Eol. For a CR LF file whose last line is "Port=110\r", that adds "\r\n", which gives "\r\r\n". A reader treats the first CR as part of the value, so Port reads as "110\r". The bare CR already ends the line for a reader, so all it needs is its LF. I'll write one small helper that returns "\n" when the character before the end is '\r' and Eol otherwise, and use it in both places. That keeps the key-insert and the new-section paths in step.

The tests should cover both paths on "[PRAIVATE]\r\nPort=110\r". A new key should give "…Port=110\r\nHost=h\r\n". A new section should give "…Port=110\r\n[Pelicore]\r\nTop=1\r\n". The header comment should also note the bare CR case.